Recordings exported by eye trackers often show nothing, or show the wrong thing, and the viewer never says why. An empty or "NaN" cell reads as 0, so a blink or a lost eye looks like a real gaze at zero. A file with no samples, such as a comma-separated export, a lower-case "time" header, UTF-16 text with no byte-order mark, or a time range that misses every sample, just gives a blank view. Paging after the file has gone or become shorter can damage or empty the page shown. Trails also run across a clock restart. Each of these should be shown or explained.

Today the reader turns every field it cannot parse into 0, and nothing records that this happened. Consumers cannot tell a measured zero from a gap. `readRecordingPage` opens the file and reads straight into the process-wide `recording`. If the read fails after the file has opened, for example because the path is now a directory, the table may already be overwritten. `recordingSelection` and `recordingExtent` are also assigned from a local extent that may never have been filled. Only a failed open keeps the page as it was. A shorter file with an old `firstSample` past its end produces an empty page. `trailStart` walks back while `newest - earlier < seconds`. A Time that jumps backwards satisfies that test, so the trail reaches into rows from before the restart.

I want to keep the float values at 0 rather than store NaN. That way every existing consumer and the memcmp-based comparison of the fast and literal readers keep working. The "not measured" fact goes into a separate per-row bitmask, `missingFields`, with one `uint16_t` per row and bit k for field k. This probably fits because the exports have fifteen columns, but I still need to check that `RECORDING_COLUMNS` never exceeds sixteen. On top of that mask, `eyeSampleMissing` treats a sample as a blink when the eye's three positions are all exactly 0, or when any of them is flagged missing. This covers trackers that write zeros as well as those that leave cells empty.

For the case where nothing is drawn, the extent grows fields that cover the whole file: `fileSamples`, `fileFirstTime`, `fileLastTime`, and a `RecordingTrouble` that says why there are no samples. `fileSamples` against `selectedSamples` separates "none in range" from "none at all". `describeRecordingTrouble` turns this into one line, or returns false with empty text when there are samples. Header detection has to stay careful. A preamble line such as "Time of recording:" begins with "Time" but is not the header, so the real header line must still be the one that is used.

For paging, I read into a separate static `pageTable` and copy it into `recording` only on success. Rows beyond the new count are copied from the cleared tail so that stale rows never survive. On failure, `recordingPageNotice` says the file could not be read again and that the page shown stays, and everything else is left untouched. When the read succeeds and `selectedSamples` is above 0 but `firstSample >= selectedSamples`, I reread from `(selectedSamples - 1) / RECORDING_CAPACITY * RECORDING_CAPACITY`, which is the last page the file still has. `trailStart` now stops when the earlier row's Time is greater than the row after it, so a restarted clock or a stray line ends the trail. The comment for `trailStart` needs rewording to match, and `<cstdint>` is needed for the mask.

Tests should check that both readers produce identical `missingFields`. They should cover real export shapes: right eye only with empty left cells, a blink as empty cells, NaN in one eye, and a preamble beginning with "Time". They should also cover byte-order marks and each no-samples case with the exact line it produces. Paging tests should show that a vanished file keeps the page and sets the notice, and that a shortened file yields its last page. A trail test should stop at a backwards Time.